Component names are accepted only if they are built from ASCII letters, ASCII digits and underscores. A name such as "BlocÉtape1", "Größe" or one in CJK script is rejected, even though users working in other languages expect to name components in their own script. Names should accept letters of any script and, after the first character, digits of any script. Malformed UTF-16 such as lone surrogates should still be rejected, as should punctuation and symbols. Separately, callers need a way to count and list the registered classes in a stable order.

Today IsValidIdent walks the QString one UTF-16 unit at a time. It tests each unit against the ranges a–z and A–Z plus underscore, and against 0–9 after the first unit. Anything outside ASCII fails. To widen this properly I have to work on whole code points, not code units. A letter outside the BMP comes as a surrogate pair, and QChar::isLetter on either half alone says no. So the loop decodes a high surrogate followed by a low surrogate into a char32_t and then skips the second unit. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-surrogate makes the name invalid.

For classification I use the static QChar::isLetter and QChar::isDigit on char32_t. Underscore counts as a letter. A digit is rejected only in first position. That lets an Arabic-Indic digit follow a letter but not lead the name. U+FFFD and currency signs are not letters, so they fail, and that matters because invalid UTF-8 decodes to U+FFFD. Lookup by name is probably case-insensitive elsewhere. The test should check that "Größe" can be found as "GRÖßE", and that SetName throws EComponentError on a lone surrogate.

I also add RegisteredClassCount and RegisteredClasses. The list sorts the registry keys so the order is deterministic, not whatever the hash yields, and it returns pointers into the registry. That needs the ClassRegistry.h include, and the header declarations still need a look.